Grid loops across the codebase decide in different ways whether to spin up OpenMP threads. Some use a local cutoff of 1<<16 cells, some 1<<18, and some always go parallel even for tiny grids. Small grids pay thread-team overhead for nothing. We want one consistent, shared rule for when a grid loop is worth parallelising.

In this file, OutputCells::each carries its own file-local kParallelCells of 1L << 16 and parallelises only when the cell count exceeds it. Other files do the same with their own constants: the NetCDF reader and the stack code use 1 << 18 with >=, and the GIF reader hardcodes 65536. Resampling, the zone-mask fill, tracer init and the coupling loops always run parallel. Each cutoff is a separate guess with its own comparison, so grid size affects different loops differently and the thresholds drift apart.

I'm moving the decision into one predicate, worth_threads(long cells), in framework/core/parallel.h. Each call site then passes its cell count in place of a local constant, and the clause reads the same everywhere. I'm also making schedule(static) explicit on every site. Pooling the constants under one name would fix the copying but not the scattered comparisons. Call sites must compute cells as a long before calling, so casts are needed where int rows and columns get multiplied. A test should check that the predicate is false for tiny counts, including zero or negative extents from empty row ranges, and true for large grids.